The general error handler is tested only with a recorder that captures the error texts. The dialog a real user gets has no test at all. Nothing checks that this box carries the program's name in its title, shows the error text, and closes with an OK button. A regression there, such as a blank title or a missing OK button, would go unnoticed. A test should cover what a user actually sees when the handler runs with no recorder installed.

The existing test, GeneralErrorHandlerShowsTheTextAndTheProgramGoesOn, compares the texts collected in m_errors and checks that the window stays visible. That list comes from an error reporter the fixture installs, so the real message box never opens. I want a second test that clears that reporter with VantrelApplication::setErrorReporter({}) so that ReportError falls through to the real dialog. A modal box would block the test, so I use ModalAnswer from the browser test support. It is keyed on the object name "ErrorMessageBox", which I expect the handler's box to carry; that still needs a look. It runs a callback on the widget when the box appears.

In the callback I cast the widget to QMessageBox and assert it is not null. I record its windowTitle and text, then click the QMessageBox::Ok button, which also proves that the button exists. After ReportError returns I check three things: answered() is true, the title is "Vantrel", and the text is exactly the string passed in. Keeping the asserts outside the callback avoids failures inside the modal loop, apart from the null check. The test needs includes for VantrelApplication, BrowserTestSupport and QMessageBox. Clearing the reporter probably needs the fixture to restore it afterwards; I should confirm that the fixture does.